Turning a tag.ini text into the parser's tag configuration is currently done by a lambda inside the engine constructor. Nothing else can get the same behaviour, such as a test or a fuzz target. It should be available next to the parser so any caller can build a tag configuration from tag.ini bytes in a given encoding.

Right now the CSorbeth constructor hands scripts_.SetTagConfigLoader an inline lambda. It makes a shared CIni, parses the bytes with the given encoding, and returns a TagConfig closure that calls ReadString(section, key, "") on it. That logic depends on the engine even though it is really about the parser's configuration. So the engine file includes base/Ini.h only for this, and no harness can build a parser with a real tag.ini without copying the lambda. I'll move it into the parser source as a free function declared beside TagConfig in the parser header, and pass it to SetTagConfigLoader by name.

The CIni must stay in a shared_ptr captured by the closure. TagConfig is a std::function that gets copied, so the parsed data has to outlive the loader call. Missing keys must still give an empty string, which is the TagConfig contract. The engine file then drops its Ini.h include, and the parser source gains Ini.h and <memory>. A test should check that a section and key read from parsed bytes come back correctly. It should also check that an absent entry yields "" and that a copied config keeps working.